Two processes can append to the landing logbook at once, for example two simulator sessions, or the app alongside another instance. When that happens, one process's trimming of a damaged last line or its header check can interleave with another's write and corrupt or lose rows. Appends need to be serialised across processes without blocking anyone who only reads the file. If another writer holds the file too long, the append should fail with a clear reason.

Today the durable-file header offers atomic replacement, stale-temporary cleanup and exclusive creation, but nothing that coordinates writers in different processes. The logbook append checks the last line, may cut it off, then writes. Two processes doing that concurrently can each cut or append based on a stale view of the file. I'll declare an advisory lock in this header: a non-copyable RAII holder with an intptr_t handle (a descriptor on POSIX, a HANDLE on Windows), a LockFile that takes a wait budget and a reason string, an UnlockFile, and a reason constant for timeouts. A separate lockfile would leave litter behind, so I lock the logbook itself. It is created empty when missing.

On POSIX, flock only blocks other flock calls, so readers are unaffected. Windows byte-range locks do bar other handles from the locked range, so I lock one byte far past any text the file will hold. Both sides retry non-blocking with short sleeps until the deadline. POSIX retries on EINTR and opens with O_NONBLOCK so a FIFO cannot hang. The logbook append takes this lock for a five-second wait. Tests should pin down that a second LockFile times out with the timeout reason while the first is held, and succeeds after UnlockFile or destruction.